The program's kept state has a few rough edges. If a run crashes in the middle of a store, it leaves half-done files in its state folder, and they pile up. If something other than a plain file sits under the state name, such as a FIFO, startup can hang or misbehave. A store that changes nothing still rewrites the state. Each start should clean up, reads should refuse non-files, and no-op stores should write nothing.

The `KeptState` constructor goes straight to `readKept` and never looks at what earlier runs left behind. On POSIX a store writes a file aside and then renames it. A crash in between leaves that side file in place forever. So I clear stale leftovers at construction, before the read, through a platform call per backend. On POSIX it removes regular files matching the "state.<digits>.new" pattern whose modification time is more than a minute old. The age check keeps it from deleting a file that a concurrent run is writing right now. Local storage replaces an item in one step, so its version is empty. On the read side, the POSIX path opens without blocking and then refuses anything that `fstat` does not report as a regular file.

In `store`, I keep the optional read result and return early when `kept == stored`. Examples are a start while muted, or a record that another run already beat. Comparing the optional against the value means a missing state always writes. This relies on `KeptValues` having `operator==`, which needs checking. Tests should pin down four things. A no-op change writes nothing. A first store with no existing state still writes. An old aside file gets removed and a fresh one survives. A FIFO under the state name is reported rather than blocking the read.